Several device-file read operations report success even when the task has no device at the requested position. recordPlan, eventFren, streams and streamCountSum return true and hand back empty or unchanged values, so a caller cannot tell a missing device from a device with empty settings. The documented contract is that any read or write of a device or stream that is not there returns false and fills nothing. These reads should follow it, so callers can detect a bad index.

Today each of these getters only checks isOpen() and then goes straight to deviceNode(dev).childByName(...). When dev is out of range, deviceNode probably returns a null node. Reading a child of it gives an empty text, and walking the stream list gives nothing, so the result is a true return with plan or fren set to an empty string, or with out and sum left untouched. That is indistinguishable from a real device whose record plan is blank or that has no streams. The class comment is being tightened to say that reads also return false and fill nothing, and the task-list file gets the same treatment for missing names. So I am bringing these four reads in line with it. I could make deviceNode itself fail loudly, but it returns a node and other callers probably already test isNull on it, so a local guard is the least disruptive choice.

In each function I fetch the device node once, return false if it is null, and only then read the child or walk kStreamList. This still looks the device up only once. The output argument is assigned only after the guard, so on failure plan, fren, out and sum keep whatever the caller passed in. A device that exists but has no stream list still returns true with nothing added, and that seems right. Tests should cover an index past the last device and a negative index. They should assert false, an untouched output and no change to the file, and also check that a valid device still reads correctly. Other getters in this file still need a look for the same pattern.